Returns from routines and compare-and-branch instructions are hot paths in the interpreter's run loop, and they do more work than they need to. Dropping a frame's cells, testing two numbers for a conditional jump, and writing frame links and return addresses are all slower than they could be. I want these paths faster with no change in behaviour. Jumps must go the same way for whole and fractional numbers and fall back as before for non-numbers. A return must still free every heap-owning string in its parameters and locals, for any count, odd or even, whether the machine runs freely or is single-stepped.

Today `drop_cells` walks the dropped cells one at a time and ORs their `tipo` bytes. Only if a tag carries `TS_OWNS_HEAP` does it go back and call `rm_val` on each cell. A return drops parameters, links and locals together, so this loop runs on every call. I plan to read two cells per iteration. When `n` is odd I first take the single top cell, then walk down in pairs until `stop`. With `n` zero nothing is read. With odd or even counts, the pairs cover exactly the cells from `t` down to `stop + 1`, the same range as before, so the slow path that releases strings is untouched.

For jumps, both the fused compare-jump case and `x_REL_JUMP` first check that both cells are `s_NUM`. `numbers_take_jump` then runs `exact_cell` on each to try an integer comparison before falling back to `num_of`. That is a conversion attempt per operand on every branch. I want one helper, `jump_on_numbers`, that returns 1, 0 or -1. It takes whole numbers straight from their tags via `is_whole` and compares `->whole`. It returns -1 if either cell is not `s_NUM`, and otherwise compares `num_of`. Callers then make one call and branch on the sign, so the separate `nums(t)` and tag pre-checks go away.

In the fused case the outcomes word is `pc[2].op2` read before `pc` advances, which is the same instruction the old code read as `pc[-1].op2` after `pc += 3`. The `t + 2 < end` guard stays. I still need to confirm that whole cells carry `s_NUM` as their tag, so a mixed whole/fractional pair falls through to `num_of` rather than being sent back to dispatch, and that `num_of` reads whole cells correctly.

`set_raw` clears the whole cell and then writes the int and the tag, which is three stores. Two 8-byte `memcpy`s do the same job: the low word holds the zero-extended int and the high word holds the tag shifted to its byte. This assumes `raw` sits at offset 0, `tipo` lies in the second 8 bytes, and the byte order is little-endian. Those layout facts still need checking, ideally with compile-time asserts.

A test should pin the pairing logic against leaks. It should call a routine with string parameters and locals across odd and even totals, including zero of either kind, run each both freely and stepping, and require memory in use to return to the baseline.